At the interactive prompt, a variable or procedure declared on one line is gone by the next line. Typing `quit` only breaks the loop and takes no exit code. Piped input runs like prompt input. I want prompt declarations to persist, `quit` to end the program with its code, and piped text to run as one script.

Today runCommand sends every text through runMel with the default Execute origin. So the interpreter evaluates each prompt entry in a scope of its own, and nothing it declares is there for the next entry. The read-eval-print loop also treats a bare "quit" line as a break, so `quit` never reaches MEL and no exit code can be passed. I am adding a Prompt origin that runMel routes to evaluatePrompt. I am also adding a separate runScriptText for piped input that keeps the Execute origin. Both go through one shared helper, so printing the result is done in one place.

For `quit`, HostState records the requested exit code. I expose quitRequested and quitCode so the caller can check after each text, and the loop breaks when quit is set. When quit has been requested, I skip the "// Result:" line so no result prints on the way out. The `quit` command itself probably still needs a look to confirm it calls requestQuit. Tests should pin down three things: a declaration on one prompt entry is visible on the next, `quit` with a code ends the program with that code, and piped text still gets a fresh scope.